Several source and test files, including the stereo cascade implementation, have lines longer than the project's usual width. There are long static_asserts, a run signature that overflows, one-line switch cases, long initializer lists and long test assertions. These make side-by-side review and diffs harder to read, and they do not match what the formatter produces, so every later edit pulls unrelated reflow noise into review. I want these files brought into line with the formatter's output, with wrapped lines and one statement per line in switch cases. Behaviour must stay exactly the same.

This is a layout-only pass. In the cascade file, the static_assert that ties kB0, kB1, kB2, kA1 and kA2 to twice the matching Filter::kStream constants runs past the column limit. The definition of StereoCascade::run has the same problem. In flush, every case of the switch on grouped puts the runPipeline call and the break on a single line. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who runs it on a touched file gets a pile of unrelated churn.

The lowest-risk fix is to reformat these spots exactly as the formatter would. The static_assert gets wrapped at the && operators. The run parameters get wrapped after lr, so frames moves to the continuation line, aligned under the opening parenthesis. Each case in flush gets its call and break on separate lines, and default gets the same treatment. I could also collapse the switch into a table of function pointers indexed by grouped. That would change code, not just layout, and this task is meant to carry no semantic change. So the switch keeps its eight explicit instantiations, and the default still does nothing before grouped is reset to 0.

The declaration of run in the header has to be wrapped too, after frames rather than after lr. The same pass also needs to cover several other files. In the test files, the case tables and ASSERT_EQ/EXPECT_NEAR messages wrap, and the worked-design table gets expanded one field per line. In the filter source, the narrowingFor switch and the constructor initializer list each go one entry per line. In the channel strip header, getLatencySamples, processChunk, process and the long Filter member list all wrap, and the trailing comments get realigned. Any other files that drift from the formatter probably deserve the same look, but I will limit this pass to these.

No new test is needed. What matters is that the build output is unchanged. The existing bit-for-bit comparison of StereoCascade against section-by-section processing, and the filter design and clamping tests, should pass untouched. That confirms nothing moved except whitespace and line breaks. I should also check that the test data tables still hold the same values in the same order after rewrapping.